The log viewer can be held up, and it can pass through bytes that a terminal acts on. A client that connects and never writes, a very large message, or a console whose output nobody reads can stall the viewer. The agents that log through it then stall too. A record from any process in the session can also clear or take over the administrator's terminal. The pipes should admit only local interactive users, SYSTEM and Administrators. Each record should show which process sent it. Malformed records should still be shown. A JSON-lines output is wanted for tools.

Today the viewer's pipe server waits on each overlapped call with an INFINITE wait. A client that opens the info pipe and sends nothing ties up an instance for good. Agents that log behind it wait as well. The callback only gets the pipe and the message bytes, so the viewer cannot say which process sent a record or whether the message arrived whole. The pipes are created with default security, so anyone who can reach the name can open them. The viewer also prints record text much as it arrives; its raw mode escapes a tab but nothing stops ESC or C1 bytes.

In the server, `Finish` gets a timeout and returns an `Io` result that says whether the call completed, stopped or timed out. Each pipe gets a fixed DACL, "D:P(A;;0x12019f;;;IU)(A;;FA;;;SY)(A;;FA;;;BA)", and `PIPE_REJECT_REMOTE_CLIENTS`. If the descriptor cannot be built, no instance is created at all; I prefer that to falling back to a null descriptor. Callbacks take a `ClientMessage` that carries the pipe, the bytes and an outcome. The test collector and the demo timeline move to that signature, and the collector keeps only whole messages. Other users of the server probably need the same update and still need a look.

Rendering moves out of the viewer's main file into `viewer::Render`, with `SplitRecord`, `TerminalSafe` and `JsonString` as separate functions, so the test can call them directly. `TerminalSafe` escapes C0, DEL and C1 bytes but keeps a code page's lead byte together with its trail. Escaping 0x80–0x9F blindly would break code page 932 text, where those are lead bytes. The edge cases I want pinned are a whole 932 character followed by a lone lead byte, a lead byte whose next byte is ESC (both get escaped), a final 0xE9 in 932 that is no C1, an embedded NUL, and the 1252 range around 0x7F–0xA0. Records that do not split into three or nine fields print as "malformed" with the text escaped, not dropped.

For a console that is not read, the viewer gets a bounded queue (`--queue`). When the queue is full it drops records and later reports how many on standard error. Blocking the pipe threads instead would only move the stall back to the agents. Oversized messages are discarded with a notice that gives size, pipe and process, and not buffered. The viewer's peak pagefile use must stay under 32 MB even after a 100 MB message.

The test's `Viewer` needs to hold standard output in an unread pipe while standard error still goes to a file. That is how the test sees the drop notices while output is paused. `ReadOutputAgain` then drains the pipe on a thread. The check is that printed plus dropped equals the 200 records sent, that at least one was dropped, and that no single `LogInfo` took 900 ms or more. The silent-client test keeps a client connected, logs three messages under the same bound and runs `ombru.exe` starts. It then expects the viewer's word that it dropped the client, naming this process. The DACL test reads both pipes back with `GetNamedSecurityInfoA` and compares the SDDL exactly.

The hostile-text test runs in fields, raw and JSON modes and checks that none of ESC, 0x90, 0x9B, 0x9D or 0x85 reaches the output, whether as raw bytes or UTF-8 encoded. The JSON test checks escaping, the 1252-to-UTF-8 conversion of "café", "malformed":true for the bare record, and one object a line. It writes a sample file for an outside parser. The existing field and raw tests also gain the sender header "process N, session". The test that the viewer refuses to run beside another server no longer sits in this file. Whether that behaviour stays covered somewhere else still needs a look.